The simulator keeps every request it has ever handled in its in-memory log. For the command-line demo, which may run for hours, that log only grows. I want a way to cap the log so that only the newest N requests are kept, with unlimited remaining the default. The call should be `setLogLimit(maxEntries)`. Reading the log should still return the surviving requests in arrival order. Separately, a restart with `start()` should not inherit connection-refusal or drop state left over from a previous run.

Today `Impl::log` is a `std::vector<LoggedRequest>`. Each handled request is appended after the optional verbose print, and then `logChanged` is notified. Nothing ever removes entries except `clearLog`, so a long-running demo accumulates memory without bound. I want a limit where 0 means keep everything. Once the limit is reached, the oldest entries drop off the front. Trimming a vector from the front means shifting every remaining entry on each request, so I'm switching the container to `std::deque`, which makes `pop_front` cheap. The trim runs right after `push_back` under the same lock and before the notify.

`Simulator::log()` currently hands the vector straight to `RequestLog`. With a deque, I'll build a vector from its iterators, which keeps the order. `setLogLimit` takes the mutex, stores the limit and trims immediately, so lowering the limit takes effect at once rather than on the next request. The count in `waitForRequests` and `requestCount` probably works over iterators, so it should still compile against a deque, but `clearLog` and any other code that touches `log` need a look. One edge case: with a limit set, waiting for more matches than the limit can never succeed, which is worth noting in the header comment. The tool then sets a limit of 1000.

While I'm in `start()`, I'll reset `refuseUntil` and `dropAll` alongside `stopping`. A drop-connection fault from the previous run shouldn't make a fresh run refuse connections. Tests should check that only the newest entries survive, in order, that 0 keeps everything, and that lowering the limit trims the existing log right away.